When a cabinet's header names a next cabinet that is itself, or a set whose next-cabinet names chain back to a cabinet already handled, `extract` keeps extracting the same cabinets over and over. It only stops when it reaches the limit on set parts. It should notice the loop and stop with exit code 1 and a clear message naming the cabinet it came back to. Files that were already extracted should stay in place.

In RunExtract, the tool walks a cabinet set by starting from source.CabinetPath(), extracting it with ExtractWithProgress, and then moving on to whatever next cabinet the header names. The only thing that bounds the loop is kMaxSetParts. A header that points back to itself, or to any earlier member, makes the tool re-extract the same files until that cap is reached. I plan to keep a std::set of the cabinet paths already visited, which needs the <set> include. At the top of each iteration, if inserting the current path fails, the tool returns Fail("cabinet set leads back to '…'"). I prefer this to simply lowering the cap, because the cap cannot tell a legitimately long set apart from a cycle, and it gives no useful message. Paths are compared as strings, so two different spellings of the same file would probably slip past this check. The cap still catches such a loop eventually.

The test builds a single-file cabinet and rewrites it to say that a next cabinet exists, by setting the flag byte at offset 30 to 0x02. It inserts "loop.cab" and "Disk" as null-terminated names at offset 36. Because of that insertion, the offsets at 16 and 36 are shifted by the length of the names. The test expects exit code 1, the "cabinet set leads back to" text in the output, and a.txt extracted with "alpha" in it. That last check confirms the first pass still runs before the loop is refused.